Every test suite has its own helper for launching a test circuit: run, runStage, msiTest::run, local runCircuit copies, and bare runProgram calls. Each one uses different timeouts and handles the environment in its own way. Tests should launch circuits through one shared, consistent way, so the suites stop drifting apart.

At the moment the MSI tests call run(name, stop), which probably wraps "-X -T stop" around circuitPath. The stage tests use runStage with a 30 timeout. One suite keeps its own runCircuit with a timeout of 20, and the ssi header has another that prefixes /usr/bin/env for an environment. The window test even sets and restores DISPLAY in-process around runProgram. I want a single runCircuit(name, args, environment) in the shared runner. Every caller then passes its own flags explicitly, such as {"-X", "-T", "100"}. I prefer that over keeping per-suite wrappers, because those hide flags and timeouts and they tend to diverge.

In this file I only swap the two run calls for runCircuit with "-X", "-T" and the same stop times, 100 and 900. The old run helper in the msi header probably has to go, and the remaining callers in other suites need a look. The existing assertions on status, timedOut and the histories should stay the same and pin down that the behaviour is unchanged. The timeout the shared helper uses also deserves a check against the old 20 and 30.